The file-locations test suite only checks where the program's files live, portable or installed, yet it starts a full application and opens a main window for a single test about a save that fails. This makes a pure path-resolution suite depend on GUI support code and an application object. I want it to test file locations alone and run without an application. The failed-save behaviour still needs coverage, probably with the other window tests.

The suite currently ends with QTEST_MAIN, so QtTest builds an application object for every run. It includes SafeFile and the WindowFixture support header because of one test, failedSaveNamesTheFileAndLosesNothing. That test writes the factory kestrune.cfg into the data folder and puts a plain file where the config folder should be. It then presses BtnChip, closes the window, and checks the error message and the file contents. It is really a window test. The other slots only compare resolved paths from a Layout, so they need neither a window nor an application.

I plan to take that test out, drop the two includes, and switch to QTEST_APPLESS_MAIN so no application is created. The header comment should then describe only the two layouts. Layout probably relies on QTemporaryDir and QDir, which likely reached this file through the headers I am dropping, so I will include both directly. I still need to confirm that nothing left in the file calls prefs::readRegularFile or any other helper from SafeFile. I also need to check whether the build setup for this test links the window-support code, which it may no longer need.

The failed-save test should live on with the window tests rather than disappear. Wherever it ends up, it must still check several things. Exactly one message appears. It begins with "Error : ", the native-separator path of config/kestrune.cfg, and " could not be written: ", followed by a non-empty reason. The chip type stays SxTurbo. Both the factory file and the blocking file keep their original bytes.